The watch plot decodes register values its own way, with its own short list of formats, while the grid shows them through a different path. The two can disagree on the same answer. The plot should offer and draw values through the same format and view as the grid, so a plotted point matches the number shown beside it.

Right now WatchPlot keeps a SeriesFormat (unsigned or signed, 16 or 32 bits), and Series_Points joins and signs registers with private helpers. The grid now decodes through the shared value model, with Value_Slots and Decode_Value, so the plot's separate enum is a second source of truth. I will drop SeriesFormat and have format() return a ValueFormat cast from the combo index, still clamped at 0 when nothing is selected. Draw builds one ValueView carrying that format and passes it to Series_Points. The plot lists only the leading ValueFormat entries, in their order, so the index maps straight onto the enum. I will note that in the comment on Texts.formats, because whoever fills that list must keep that order.

The other files change with this. Row_Series derives its keys from Value_Slots. A joined key means a slot of two registers, and an odd last register still stands alone. Series_Points treats a NaN or infinite float as a gap. Tests should check that an odd register count gives a lone last series, that a joined pair honours Swap, and that each plotted value equals the number Decode_Value gives for the same answer.